Addresses in catalogue reports print stray or doubled blanks. The city line trims only the ends of the city, state and postal code, so runs of spaces inside those values stay. Every address part should print with the same trimming and single internal blanks that other address blocks and names already use.

Right now `cityLine` trims the ends of City, State and PostalCode. It joins state and code with one space and trims again. It adds ", " only when both the city and the state-and-code part are non-empty. Blanks inside a value, such as "New  York", pass through unchanged. So this line can look different from address blocks that other reports now build through the shared text helpers. I want each part put through `text::singleBlanked`, and I want state and code joined with `names::formalName({}, {}, state, code)`. That helper is already the name rule for putting a last name and suffix together: trimmed, with single blanks. Using it keeps a missing state or code from leaving a stray space, with no hand-written concatenation.

The separator rule stays as it is. The comma still prints only when both sides have text, and an empty city still gives just the state and code. The source file needs `PersonName.h` and `TextValues.h`. A test should cover several cases: internal double spaces collapse to one, an empty city leaves no leading comma, and a missing state or postal code leaves no stray blank. I should also check that `formalName` with empty first parts does exactly this join and adds no other formatting.